When Italian, Polish or Spanish is selected, the context menu on a drawing object still reads "Add point", "Set object direction", "Clockwise" and "Counter-clockwise" in English. The starting-point tooltip has the same problem. These entries should appear in the chosen language, the same way the other drawing-element texts do, so that localized users do not see a half-English interface.

In showObjectMenu, the menu texts go through elementsText as plain string literals. My reading is that elementsText looks up the string at runtime in the "DrawingElements" context, but I still need to check that. The translation tool only extracts strings from recognised macros and calls. A bare literal passed to a helper is invisible to it, so these four strings probably never reach the catalogues, and the runtime lookup has nothing to find. I will wrap each literal in QT_TRANSLATE_NOOP("DrawingElements", …). That macro yields the same literal at runtime, so the existing elementsText path is unchanged, and the extractor records each string under the context the lookup uses. Calling tr() here would file the strings under the widget's own context and split them from the other drawing-element texts. Translating twice would also be wrong.

The starting-point tooltip has the same kind of problem. It uses QObject::tr with the newline folded into the source text. I will move it to the "DrawingElements" context and keep the newline out of the translatable string. After that the catalogues need regenerating so these entries exist. A test should load a non-English language, for example with loadLanguage("pl_PL"), and check that the menu action texts differ from the English source. It should also check that English still shows the source strings unchanged.